Band marking still carries fold-line flagging: while marking band pixels it can also tag pixels that lie right on one of the seam blends' fold lines, which ties BandMarks to the seam blends and adds a margin argument to every lane kernel. I want that dropped, so that band marks are plain marked or unmarked bytes (1 or 0), Mark returns nothing, and marking no longer depends on the blends.

Today MarkBandLanesWith keeps two mask arrays per span, marked and onFoldLine. For lines flagged foldLine it tests whether a u + b v lies within foldMargin of a whole number, and then combines the two masks into values of 0, 1 or kMarkedOnFoldLine. StoreMarks narrows those with saturating packs, which only works because every lane is below 128. MakeLanes walks the blends' fold lines to set foldLine, Mark computes foldMargin through OnFoldLineMargin and returns whether it flagged anything. With the flag gone, all of that goes: the onFoldLine array and its loop, the foldMargin parameter in MarkBandLanesAvx2, MarkBandLanesSse2 and the template, the blends argument to MakeLanes along with the SeamBlends include, OnFoldLineMargin, kMarkedOnFoldLine, and Mark's bool result and foldLines argument.

The catch is that StoreMarks would then receive a raw comparison mask, with each lane all ones or zero, and signed packs would turn -1 into 0xFF. Rather than masking with 1 in the generic loop, I shift each lane right by 31 inside StoreMarks on both ISAs, which gives exactly 1 or 0 before the packs, and I update the header comment to match. The foldLine field in BandLanes::Line and every caller of Mark still need a look. A test should check that both kernels write only 0 and 1, agree with the doubles' path, and handle row lengths that are not a multiple of kWidth, so the partial-lane store is covered.